Sending mail is currently a member function on the crypto engine context (CCryptoContext::SendMail, with SmtpSend beside it), so the mail code lives on the engine class even though it only touches a few engine fields. The wanted outcome is for mail sending to sit with the rest of the mail code as a free function that takes the engine explicitly, in line with how certificate and PEM store operations are being handled. Behaviour must not change: missing texts, the 492-byte limit, the Windows-1250 body, the error record and the port's low 16 bits all stay as they are.

Today CCryptoContext::SendMail frees the last message, clears lastError, and checks that all six texts are present. It converts each text to ANSI under the length limit, keeps the body (plus terminator) as lastMessage with its length, and then calls the member SmtpSend. SmtpSend only builds a MailTexts and hands it to RunSmtpDialogue with the port masked to 16 bits. None of this needs to be a member. It uses FreeLastMessage, lastError, lastMessage and lastMessageLength. Those must be reachable from outside the class, which probably needs a look in the header. SmtpSend uses no engine state at all.

I am moving both into namespace vardec::mail. SendMail takes a CCryptoContext& as its first parameter, and SmtpSend becomes a plain function. The finish lambda captures the engine by reference instead of this, and every field access goes through engine. The body stays the same line for line, so the result numbers, the order of checks and the last-message contents do not change. The alternative, keeping a thin member that forwards to the free function, would leave mail on the engine's interface. I would rather drop the member declarations from CCryptoContext and add a send_mail.h header, which the implementation includes first. Any other caller of engine.SendMail, such as an exported entry point, has to be moved to the free function. I still need to search for those.

In the SendMail test I include the new header and change the Send helper and the two table-driven tests to call vardec::mail::SendMail(engine_, …). The test expectations stay the same on purpose. A missing text is refused before any connection is made. Each text is held to at most 491 ANSI bytes, with a connection only on success. The body sits in Windows-1250 both on the wire and in the last message. The port's low 16 bits are used. Passing these unchanged is what shows the move kept the behaviour.